A settings line whose name prefix contains ":" next to "?", such as the prefix "?:", does not decode back to the prefix and folder it was written with. Qt treats any ":"-led path as absolute, so the separator is misplaced. Such lines should round-trip like any other.

In decode, the line holds a name prefix, a "?" separator and then an absolute folder. Because the prefix may itself contain "?", decode checks whether the text after the first separator is an absolute path. If it is not, it scans forward, up to kLongestPrefix and within the line, for a later "?" that is followed by one. The check relies on QDir::isAbsolutePath, and Qt counts ":"-led paths, its resource paths, as absolute. With the prefix "?:" the text after the leading "?" starts with ":", so it passes as absolute. The separator then stays at the very start and the prefix is lost.

A folder the line can name is never a Qt resource path. So I want one small local predicate that rejects a leading ":" and otherwise defers to QDir::isAbsolutePath, and I'll use it at both places decode asks the question. That is narrower than reworking how the separator is found. Tests should round-trip the prefixes "?:" and ":?" with the folder "/x/", which covers both orders of the two characters.